When a run replaces an existing output file, the result is not what a user expects from a shell's `>`. The new file loses the old one's permissions and owner. A read-only file, or one the user may not write, is replaced silently. A power loss can leave the name on a file that is not whole. Temporary files from crashed runs pile up beside the target. Ctrl-C swaps in a partial file. Existing files should keep their mode and ownership where possible, and read-only ones should be refused unless the user passes `--force`. Written data should reach the disk before it takes the name, stale temporaries should be cleaned up, and an interrupted run should leave existing files untouched unless `--keep-partial` is given.

Today `OutputFile::Open` makes a named temporary ".NAME.tavisor-PID-N" beside the target, retrying on EEXIST up to 100 times. `Commit` closes it and calls `RenameOver`: `rename` on POSIX, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. Nothing is flushed and nothing is learned about the file being replaced. The new file gets the default creation mode and owner, and `rename` never checks whether the old file was writable. A temporary left by a killed process stays in the directory for good.

I'll record the old file in `Open`, in a new `NoteReplaced` that runs when the target exists. On POSIX it uses `stat` to get mode bits, uid and gid. It asks `faccessat` with `AT_EACCESS` whether the effective user may write the file, which is the rule a shell's `>` follows, and it refuses unless `rules_.force` is set. On Windows it reads the attributes, refuses a read-only file without force, and keeps those of them named in `kKeptAttributes`. Once the descriptor is open, `KeepOwnerAndMode` runs `fchown`. If that returns EPERM, it falls back to changing only the group, and it tolerates EPERM there too. Then it always runs `fchmod`, after the chown, because a chown clears set-user-ID. On Windows, `ReplaceFileW` keeps the old file's access rights. The read-only bit must be lifted around that call and put back afterwards.

For durability I'll flush the temporary with `fsync` or `_commit` before it gets its name, and on POSIX I'll fsync the directory after the rename. Some file systems can't flush a directory and answer EINVAL or EROFS, so I accept those. If the directory can't be opened, I skip the sync instead of failing. When the directory sync does fail, the file is already committed, so the message has to say the file is written but its directory wasn't flushed. Where `O_TMPFILE` exists and /proc/self/fd is reachable, I'd rather write to an unnamed file, so a crash leaves nothing behind. `linkat` can't replace an existing name, though, so at commit the file is linked under a fresh temporary name and then renamed over the target. If the file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named loop. `Discard` must then skip `fs::remove` while `temporary_path_` is still empty.

To clean up, `RemoveAbandonedTemporaries` scans the target's directory. `TemporaryOwner` parses the PID strictly: both fields must be digits, at most nine of them, and the name must match the exact prefix. The scan removes only files whose owner PID is positive, is not this process, and has ended. `ProcessEnded` relies on `kill(pid, 0)` failing with ESRCH, or on Windows on `OpenProcess` failing with ERROR_INVALID_PARAMETER or the wait already being signalled. A PID that has been reused by another process just leaves the file in place, which is the cautious outcome.

Outside this file, the constructor takes a `ReplaceRules` (force, named_temporary) that the generate command fills in from `--force`. The header needs `Replaces()` and public `Description()`. The generate loop has to discard replacing sinks on an interrupted run unless `--keep-partial` is set, and report which files were kept and which were replaced. `StandardOutputOnErrorTerminal` compares the `st_rdev` of stdout and stderr so the progress bar is hidden when records go to the same terminal. The CLI help and flags change too.

Tests should pin down several things. A replaced file keeps its mode bits, and its group where the user belongs to it. A read-only target is refused without `--force` and replaced with it. Temporaries of a dead PID are removed, while those of this process and of live processes are left alone. Malformed names such as missing digits or a ten-digit PID are ignored. An interrupted run leaves the old contents unless `--keep-partial` is given. The unnamed-file path and the named fallback should both produce the target, with no temporaries left afterwards.